The worker pool decides in two places how many new helper threads to take on: when it is asked to grow to a count, and when a batch arrives that idle helpers cannot cover. Each place caps the number at the pool's maximum and records it in its own way. The cap should be applied and counted the same way in both, so the two paths cannot drift apart.

Growing to a count clamps `count` to `most_` first and then takes the difference from `workers_`. The batch path instead takes the helpers that idle ones don't cover and clamps them against `most_ - workers_`. Both then add the result to `workers_` under `lock_` and call `start_threads` outside it. The two forms agree as long as `workers_` never exceeds `most_`. The batch path already relies on that, since its subtraction is unsigned. Still, having two shapes for one rule invites a future edit to fix one and miss the other.

I'll put the step in one small private helper that is called with the lock held. It takes a requested count, caps it at `most_ - workers_`, adds it to `workers_`, and returns it. The grow path passes `count - workers_`, or zero when `count` is not above `workers_`, so it never underflows. Starting threads stays outside the lock, as the existing comment says. A test should show that growing past `most_`, or sending a batch bigger than the idle and remaining capacity, never counts in more than `most_` helpers. It should also show that growing to fewer than the current helpers starts none.